Cabrix's sound slots are hard-coded numbers (4, 5, 110–114) in the file that maps sound slots to CCabrix fields. The panel slots, the train stop's slots and the cab-signal code table are moving to a shared contract table, so these numbers can drift away from it unnoticed. The sound slots should come from that same table by label, and a build should fail if this list and the table stop matching one to one.

Right now kSoundSlots pairs seven literal slot numbers with CCabrix fields. The bell takes two slots, 4 and 5. slotsFitTheArray only checks that each number lies within the host's sound array. That catches an out-of-range slot but not one that disagrees with the contract. The panel outputs and the Sentrel train stop already look up their slots by label through consteval helpers over the contract tables. The sound slots should do the same, so the numbers live in one place.

I'll add a consteval soundSlot(label) that forwards to contract::soundSlot over contract::cabrix::kSoundSlots. Each entry then names its slot: "bell", "bell, second slot", "chime", and so on. Because the lookup runs at compile time, a misspelled label probably fails the build instead of yielding a wrong slot. That is why I prefer it to keeping constants and cross-checking them. The range check stays. I'll extend it to require that kSoundSlots has exactly as many entries as the contract's sound table, so a slot added to the table cannot be silently left unwired. The static_assert message should say this. Everything is compile-time, so the static_asserts are the test. Still worth a look: that the contract table's labels match these strings exactly, and that its slot numbers agree with the old literals.